For encrypted backups, the service reads only the Size from each archived MBFile in Manifest.db. It drops the per-file EncryptionKey, so encrypted files cannot be decrypted later. The service should read each file's wrapped key along with its size, for both manifest formats.

Today the header declares ArchivedFileSize, which returns only the optional Size of the archived MBFile. ManifestDb's SizeOf collapses a missing size to -1. The mbdb reader already passes over an encryption-key string per record but throws it away. Encrypted backups keep each file's wrapped key in the MBFile's EncryptionKey, stored as NSMutableData holding a 4-byte little-endian protection class followed by the key. So the decoder has to return more than one field. Rather than adding a second function that parses the same blob again, I'll return a struct holding the optional size and the key string, where an empty key means none. The whole result is null when the blob is not an archive with a root object.

Callers then need updating. ManifestDb fills size and encryption_key on the file. The mbdb path keeps the key it reads. The sample BackupWriter has to emit EncryptionKey so tests can exercise it. Tests should pin down three cases: an unencrypted blob gives an empty key and the right size; an encrypted blob round-trips the key bytes exactly; and a non-archive blob yields null, which leaves size at -1.